The Linux build still shows Mac wording in several places. The onboarding permissions slide tells users to enable typing reactions in macOS Settings. Its button is labelled "Open Settings". Its hint talks about choosing Purlo from Applications. The agent page mentions "this Mac", and the typing permission row in settings points to a privacy settings pane. None of these exist on X11. Each of these texts should instead say what Purlo actually does on Linux, in the same tone and at about the same length. They should also sit together so all of them can be reviewed at once.

`LinuxWordings` is an empty struct today, although its header comment already promises to hold every Linux replacement text side by side. Meanwhile the popover hardcodes "Ctrl+H", "Ctrl+,", "Ctrl+Q" and the "hiding — Ctrl+H to return" flash. The onboarding permissions slide still builds its subtitle, its "Open Settings" button and its Applications hint from Mac literals. On X11 no permission is granted: key timing works wherever the X server reports raw key presses. So the button should just ask again, and the only thing that can really be missing is the X Input extension.

I could edit each literal where it sits, but then the Linux texts end up scattered and nobody can review them together. I'll fill the struct instead with `constexpr string_view` members, each with a comment naming the text it replaces. Call sites convert with `QString::fromUtf8`, not a Latin-1 path, except the flash with its em dash, which stays a `std::string`. `flash()` takes a `std::string`, so that one needs an explicit construction. In the popover, a small `keyHint` helper keeps the three rows readable. On the slide, I'll rename `openSettings_` and `notListedHint_` to `requestAccess_` and `missingAccessHint_`, since they no longer open settings. The header declaring those members has to follow. The agent page line and the settings row's subtitle, button and hint also get entries; their consumers still need a look to switch over.

The onboarding tests should pin the new subtitle, hint and "Check Again" label. Clicking the button must still call `requestInputMonitoringPermission` exactly once and change nothing by itself. After a grant the button and hint hide; when the grant is revoked they come back.